When a firmware download fails in the upgrade dialog, the user always gets the same "canceled" box, whatever actually went wrong. The dialog should show the real reason for the failure. When a failed ISA flash leaves the card unable to start, it should also tell the user how to recover.

Today FlashRow treats DownloadFirmware as a bool. Any false result runs a local canceled lambda, which shows IDS_FIRMWARE_CANCELED. For a generator row it also asks FirmwareLeftDead separately to decide whether to remove the connection. So a real fault, such as a verify failure, a PCI flash result word, or a GPIB error, is reported as a cancel. A card left with a dead flash gets no advice at all. The download now returns a FirmwareResult that carries its own box and a leftDead flag. The dialog needs to show that box through ShowToolResult. When leftDead is set, it should add the IDS_FIRMWARE_ISA_DEAD warning, filled in with the port name and address.

Both branches of FlashRow need the same steps, so I'm putting them in one member, ShowDownloadResult. It takes the generator and the result, shows the boxes, and returns Done(). The header needs forward declarations for CGenerator and FirmwareResult. On the generator path the boxes must appear before WM_GENERATOR_BUSY is cleared. Removal should then key off ok or result.leftDead. I also pass ShowingNotice(this) so the ISA notice has a parent window. One edge case matters here: an ISA part the program cannot program gets its notice but no failure box. Tests should check that a cancel still shows the canceled text, that a real fault shows its own box, and that leftDead both shows the extra warning and removes the generator.